In the CDC function model, a data-out transfer's bytes are handed to the device before the transfer's completion is queued. If the firmware immediately sends data back, that response can run into the transfer that is still outstanding. Data-out bytes should reach the device only after the transfer's completion is queued, on every path: normal packet counting, the pump, and forced completion.

Today there are three paths that deliver out-data to the device. move_out_packet, pump, and complete_forced (when it has bytes on the out side) all call deliver_out before finish. deliver_out hands the bytes to the device. If the device reacts synchronously, for example by looping data back or queuing a reply through the same machinery, it sees the out transfer as still pending. It could then re-enter or collide with that transfer. The fix is to call finish first and deliver afterwards, so the completion is queued before the firmware reacts. deliver_out's check still compares t.snapshot against t.buffer, so the buffer must stay untouched until the completion has actually run, not merely been queued. The comment on deliver_out needs updating to say that.

In complete_forced the in-branch currently falls through to the shared finish. I give it its own finish and return, then put finish ahead of the bytes/resize/deliver step on the out side. deliver_out still takes t by reference after finish, so I should check that finish does not reset t.length or t.snapshot in a way that breaks it. The snapshot is resized to bytes after finish, so that ordering is fine. A test should have firmware that responds inside delivery, and check that it sees the out transfer already completed while the buffer check still passes. It should cover normal completion, the pump, and forced partial completion.